The profile detail page has two "more" links and an "add girth data" button whose behaviour is unchecked and easy to break. The girth "more" link should keep the user on the page and only record that girth history was asked for. The history "more" link should open the test-history screen. The add-girth button should fetch the member's latest girth values, write them into the stored profile, and then open the girth entry. If the server returns nothing, the entry should still open, the profile should stay as it was, and no alert should appear.

The profile page fixture already opens a member's detail page with stubbed measurement lists, and it checks smaller things such as the head-image sheet height. Nothing yet pins down what the two "more" buttons do, the one on testLinesDataView and the one on historyDataView, or what addNewLinesDataBtn does. That is the navigation users hit most on this page. The girth side has no screen of its own for history or entry right now. Its only visible effect is probably a log line, so a test has to watch the log instead of the navigation stack.

For the "more" buttons, I open the page with two measurements in each list so both sections have content and their buttons are live. I click the girth one and advance time by 1000 to let any push animation settle. The page should still be on top, and the log should mention "girth history". Clicking the history one should push a new controller. I check it with inherits("UserTestHistoryViewController") rather than comparing concrete types, so the test does not depend on how that controller's header is set up.

For the entry button, the real behaviour is the request to /fillrecord/getsingle. I queue two stub replies on that path. The first is an envelope carrying all six girths, with the waist value 71.5 deliberately fractional. The second is an empty object. From the first recorded request I check that userid is the member, singletype is "0" and ut is the session token "tok-1". I then read the stored profile. Waist should come back as "71.5" and calf as "33", which fixes how numbers are turned into the profile's string fields. The request is asynchronous, so I wait on the "girth entry" log line rather than advancing a fixed time.

The second click covers the edge case. An empty answer must not wipe the stored values or raise an error. The entry must still open, waist must stay "71.5", and alertMessages() must be empty. I clear the captured log between the two clicks so the second wait cannot pass on the first click's line.

The fixture needs a scoped way to capture log output, with contains and clear, which is probably a new helper under the test support folder. It also needs the helpers this test relies on: child, stored, waitFor, backend().requestsTo and the query readers on a recorded request. I still need to check that each of these exists and behaves as I expect. The page code itself may need to log these two events and to merge the fetched girths into the stored profile, if it does not already.